Importing a large folder of files into the archive is slow, because every stored file currently pays for its own durable commit to disk. A bulk import of many files should share commits across files. Each file must still be all or nothing, and the summary must stay honest. If a shared commit fails, the files it covered must count as failed, with the reason given, and not as new. A single import outside a bulk run should behave as it does today.

Right now importFiles loops over the files and calls importFile for each one. The summary counts each Stored outcome straight away, and each file's sample counts are added in. Down in the SQLite back end, import opens its own BEGIN IMMEDIATE and COMMIT for every readout. So every stored file costs one disk flush, and on a big import that flush cost is what dominates. My plan is to let the archive group imports into a batch. Inside a batch, each import becomes a savepoint within one open transaction, so a failed or already-known readout rolls back to its savepoint and the transaction stays alive. The import loop then commits after about half a million pending samples, and commits a final time at the end of the batch. I commit by sample count instead of file count because file sizes vary a lot, and the cost I'm trying to bound is the work left uncommitted.

In the summary, Stored results can no longer be counted the moment they happen. I keep a separate pending summary and a list of pending file names. After each commit, a settle step moves the pending counts into the real totals. If that commit failed, it counts those files as failed instead, each one carrying the commit's failure text. AlreadyKnown and Failed outcomes go straight into the totals as before, since nothing was written for them. One change in behaviour: sample counts from non-Stored outcomes no longer get added at all. Failed results have their counts zeroed, but AlreadyKnown probably deserves a look. Breaking out on cancelled progress still has to reach endBatch so the pending work gets committed. The destructor also calls endBatch, so an open transaction isn't left behind.

The Archive interface gains beginBatch, commitBatch and endBatch, with no-op defaults, so other back ends keep committing per import. Tests should pin down four things. First, totals match the per-file results across more than one commit. Second, a failing commit turns exactly its pending files into failures. Third, a known or failed file inside a batch leaves earlier files in the batch intact. Fourth, a plain import outside a batch still commits on its own.